The usage history window is the one window not covered by the layout check that every settings page gets. Nobody confirms that its controls stay inside the window, avoid overlapping and show their text whole, in English or German. Its chart legend also always names the limit line "Free hours a day" or "Data allowance a day", even in the per-cycle view, where the line marks the whole cycle's limit. The window title does not say which provider it shows. The legend should match the view, the title should name the provider, and both views should be checked and photographed in both locales.

Today `THistoryChart::SetChart` takes the bars, the measure, whether to stack, and an optional `dailyLine`. When a line is present, `paintEvent` adds a legend entry whose text it picks from `measure_` alone: "Free hours a day" for time, "Data allowance a day" otherwise. `THistoryWindow::Refresh` fills that line in two different ways. In one view it is `DailyShare(limit, cycle.start, cycle.end)`, a per-day share. In the twelve-cycle view, built from `LastCycles`, the line is `limit` itself. So in the cycle view the legend calls a whole-cycle limit a daily one. The chart cannot tell the two cases apart because it never learns which view it is drawing.

I could hand the chart a flag saying which view it is in, but that makes the widget depend on the window's idea of views. Since `Refresh` already chooses what the line means, it should also choose its name. I'll give `SetChart` a `lineLabel` parameter that the chart stores in `lineLabel_` and prints as the legend text. `Refresh` sets it beside each `line` assignment: the "a day" wording in the daily branch, plain "Free hours" or "Data allowance" in the cycle branch. The parameter defaults to an empty `QString`, so any other caller of `SetChart` still compiles. Those callers probably pass no line anyway, but that still needs a look. When there is no line, the label is never drawn, so an empty one costs nothing. On the `StoreError` path, `Refresh` returns before `SetChart` is called, which stays as it is.

For the title, `SetView` is where the window learns the provider, so I'll set the title there. It reads "Usage History - " followed by the trimmed provider name, or just "Usage History" when the trimmed name is empty, so a blank or whitespace-only provider does not leave a dangling dash.

The main work is the test, a new `PageLayout` case that runs under the same en_US and de_DE parameters as the page test. It fixes the clock at 10 December 2026 and appends ten session rows, one per day, with lengths cycling through `day % 4` hours and a peak split. Only day 3 carries received bytes. The provider name is deliberately long, "Northern Lights Dial-Up Internet Services", to strain the title and the cycle label. The test then configures the timer: cycle day 1, billing on, 30 free hours, peak on, saved. It sets `Timers.TotalTime` to 20 hours so there is a running cycle to project from. It clicks `btnHistory`, finds the `THistoryWindow` child, and resizes the window to its `sizeHint`.

For both indexes of `cbHistoryView`, the test takes the visible widgets: the earlier/later buttons, the cycle label, both combos, the chart, the projection label, the sessions table and the export button. It asserts that each lies inside the window's rect, is at least its `minimumSizeHint` in both width and height, and intersects none of the others. In view 0, presumably the daily view, the projection text must not be empty. When `QUORVANE_SCREENSHOTS` is set, it saves a grab named by locale and view index so a person can inspect the legend and layout. The new includes cover `QPushButton`, `QTableWidget`, the history headers and `history_chart.h`.

One risk to watch is that a German label or a long title pushes the row of cycle controls past the window's natural size. The minimum-size check is there to catch that rather than let the text be silently clipped.